Handing a grid a long list of source-backed rows costs memory and time in proportion to the whole list. Those rows take their texts from the source, yet the grid still stores one empty string slot per cell for every one of them, so a list of many thousands of rows pays for storage it never uses. Attaching such a list should cost almost nothing until a cell really gets a text of its own. Reading, sorting, colouring, writing into, adding or removing rows and reshaping must behave exactly as they do now.

Right now `setSourceRows` cuts `m_cells` back to the rows before `firstRow` and then grows it by `count * m_cols` null strings. `cellText` depends on that: it reads `m_cells[index(row, col)]` with no check and falls back to `m_source` only when that cell is null and the row maps to a source row. Every source row therefore holds a full row of cell slots that only record "nothing of my own". For a long list that is a lot of wasted vector.

My plan is to let `m_cells` be shorter than the grid. In `setSourceRows` I stop at `kept` and set `m_rows` to `firstRow + count` earlier, so the colour vectors can be sized from `cellCount()` and not from `m_cells.size()`. Any reader then has to treat an index past the end of `m_cells` as a null own text. `cellText` works out whether the row is sourced and returns the stored string only when the index is in range and the string is non-null or the row has no source. Otherwise it returns the source's text for a sourced row and a null `QString` for any other row.

Another option is to check bounds at every write site, or to store own texts sparsely in a map. A map would change how every caller reaches cells. Writes are few and already walk dense storage, so the simplest rule is to fill `m_cells` up to `cellCount()` before any write. I'll put that in a small helper and call it from `setTextMatrix`, `AddItem`, `RemoveItem`, `Clear`, and the branch of `reshape` that rebuilds vectors with the `move` lambda. Those paths all index or splice `m_cells` as though it had every cell. The other `reshape` branch only resizes, and I still want to check how it treats `m_cells` when it is short. `Clear` could probably just truncate, but filling first keeps its behaviour as it is. Once a single text is written, the list pays for its full storage again. I accept that, because a single write into a long list is rare.

`Sort` needs care. It looks for own texts in the range `from` to `to` of the sorted rows, and with a short vector those offsets may lie past the end. I'll clamp both to the held size, since an unheld cell counts as null. When no own text turns up, the texts stay where they are and only the row mapping moves, so `m_cells` stays short. When there is an own text, I fill the vector before `moveRows`. The colour vectors are full size whenever they are not empty, so their scan can keep the unclamped range.

`setSelectionColor` and `setRowsBackColor` create a colour vector lazily with `assign(m_cells.size(), ...)`. With a short `m_cells` that vector would come out too small and colouring a source row would write out of range. Both must use `cellCount()`. I also need to search the whole file for any other place that takes `m_cells.size()` as the cell count.

The test should build a table with one ordinary text row and attach four source rows that never get an own text. It should then sort on a column, which takes the path that leaves storage short, colour those rows alternately, and write one cell, which forces the fill. After that it adds a column, which goes through the rebuilding path of `reshape`. It should compare two whole columns, where the written cell shows its own text and its neighbours still show the sorted source texts. It should also check that the written row kept the odd-row colour.